Movie clips need a working `filters` property. A script should be able to assign an array of filter objects, such as blur and drop shadow, to a clip and read it back the way the Flash Player does. The clip should keep its own copies, so later changes to the original filter objects have no effect. Entries that are not filters should be skipped, and each read should return fresh filter objects with the stored values. Assigning an empty array should clear the list. Content that builds or inspects filters depends on this.

Today, assigning `m.filters` on a clip made with `createEmptyMovieClip` probably does not keep a filter list with copy semantics. The value is likely stored as a plain member or ignored, so reading it back either returns the same array, with later edits showing through, or returns nothing useful. What is needed is a clip-side filter list. The setter walks the assigned array, converts each element it recognises as a BlurFilter or DropShadowFilter into an internal snapshot, and drops anything else. The getter builds new ActionScript filter objects from those snapshots on every read.

I prefer snapshot-and-rebuild over storing references to the script objects because it directly gives the behaviour I want to pin down. Mutating `b.blurX` to 100 after assignment must leave the clip's copy at 3, which a stored reference would not. Non-filter values such as the number 7 must be passed over, so the length is 2, not 3. An empty array must reset the list to length 0. The getter has to fill in every property of each filter type. That includes constructor arguments such as quality 2 for the blur and angle 90, color 0x336699 and distance 6 for the drop shadow. Other settable fields probably need the same treatment, and the setter and getter need hooking into the clip's property lookup.

The test covers these paths in order. It assigns a mixed array, mutates the original blur, and reads length, blur fields and drop-shadow fields back from fresh objects. Then it clears the list with an empty array.